The benchmark's --ulaw8k mode makes its own 8 kHz mu-law audio by averaging pairs of 16 kHz samples and running them through a private mu-law encoder. That path is separate from the one the sphinx back end uses to make telephone audio, and averaging pairs is only a crude low-pass filter. So the numbers measure conversion work and audio that differ from what the back end really handles. The benchmark should feed the same telephone audio the back end itself produces.

Today this file carries two helpers of its own. encode_ulaw clamps the sample magnitude to 32635, adds the 0x84 bias, finds the exponent, and inverts the result. to_ulaw8k walks the PCM four bytes at a time, averages each sample pair, and encodes the average. The comment calls it enough for measuring cost. Averaging pairs does little against content above 4 kHz, so that content aliases into the telephone band. The loop also stops at `i + 3 < pcm.size()`, so an odd trailing sample is dropped. The sphinx side now exposes sphinx::pcm16k_to_ulaw8k, and its tests check three things. Its linear_to_ulaw agrees with an independent encoder for every 16-bit value. A 1 kHz tone keeps its level and a 6 kHz tone is suppressed. An odd sample count rounds up.

The fix is to delete both local helpers and call sphinx::pcm16k_to_ulaw8k where the --ulaw8k branch builds the audio. The header comment should then say which converter is used instead of "crudely decimated". I don't want to improve the local copy, because two encoders would drift apart, and the benchmark is about the back end's cost. The conversion runs once before streaming, so a better filter should not affect the timings. The recognised audio is what changes: it now matches what the back end's conversion produces.

I still need to check that this file includes whatever header declares pcm16k_to_ulaw8k. I also need to check that the benchmark build links the sphinx library that defines it, which is probably already true since it drives the sphinx back end. Output length goes from floor(n/2) to rounded up for odd sample counts, which doesn't matter here. No new test is needed in this file, because the converter's behaviour is pinned by the sphinx format tests.